Each monitor's settings record still carries pointers to the windows open for it: the correction window, each test table and test image window, and the colour-management module window. These have no place in data that is read from and written to the settings file, copied, and kept across display re-enumeration. A pointer there can outlive its window, and every test of reading has to check that the pointers survive untouched. The monitor records should hold only settings and button states, and open windows should be tracked by the user interface that owns them.

Today `TMyMonitor` has a `Form` pointer next to `ButtonDown`. Each `VisCalVal.TestTables` entry begins with a `Form` before `ButtonDown` and its two coordinates. `TestImages` entries have a `Form`, and `TCMM` has `FormCMM`, commented as not stored. The reading test in this file sets all of them to a local and checks that `read()` leaves them alone. The re-enumeration test in another file does the same with `table[0].Form`. So the settings layer has to know about window lifetime, even though it never saves these pointers.

The cause is a mix of concerns. The records are plain data that get read, reset and copied, and a raw window pointer inside one is easy to leave dangling when a window closes or a record is rebuilt. I could keep the fields and be careful to null them on every close. That is fragile, though, and it still puts widget handles into the settings structs. It is cleaner to drop the fields entirely and have whatever opens a monitor's windows keep track of them per monitor index. The new correction-window tests probably already look windows up that way.

After the fields go, every aggregate initializer of a test table entry loses its leading pointer. In `changeEverything` that means `{false, 10 * j + seed, -20 * j - seed}`. The reading test keeps its remaining job, checking button states rather than window slots. It should pin down that `CurPoint` is read from the file, that `ButtonDown` on the monitor and on `TestTables[2]` survives, and that `TestTables[2].Left` still becomes `kNoStoredPosition` because the stored position is read. The re-enumeration test just drops its `Form` assignment and assertion. Any other code that touches `Form`, `FormCMM` or the table and image `Form` fields still needs a look.